The random-program harness knows the code generator refuses a statement it cannot cover only through messages 702, 706 and 712. The generator also refuses with 687 and 688, and the harness treats those as ordinary errors. A run that ends in one of them is reported as a crash, or keeps the crash verdict instead of having the refused lines dropped. All five should count as refusals everywhere the harness sorts messages, so that real crashes stand out and refusals are not mistaken for faults.

The refusal numbers are written out by hand in three places. cannot_cover_lines takes the first message number of each line, skips 908, and clears only_cannot for anything other than 702, 706 or 712. messages_of collects lines that contain "(702)", "(706)" or "(712)" anywhere. randc_run builds the crash detail from every line that is neither a warning nor one of those three. Adding 687 and 688 in three spots invites the lists to drift apart again. A refusal that one place misses turns a cannot-cover outcome into a crash, or puts a refusal into o.detail, so that first_message reports the refusal rather than the real fault.

So I'll keep a single table of refusal numbers with an is_refusal test. Beside it goes a refusal_line helper that decides by the first number message_numbers_of finds in the line, the same way cannot_cover_lines already reads it. This is slightly stricter than the substring search: a line that only mentions "(702)" later in its text no longer counts. I think that is more correct, but I should check that message_numbers_of puts the message's own number first. messages_of still cuts each kept line at its first '(' and sorts the result, so comparisons between runs keep working. The 908 skip stays as it is.

A test should feed cannot_cover_lines some output that holds only 687 or 688 messages and expect true with the right program lines. It should also check that a mixed output with some other number still gives false. For randc_run, a crash whose output also carries a 688 line should get its detail from the other error, not from the refusal.